In Tavrilon::typed, the local that holds the code of the key as typed is called `original`. That name does not say what it holds, and it reads badly next to `keyAscii`, which may get remapped. Give it a name that makes clear it is the typed character's value, so the remap-and-replace logic is easier to follow. Behaviour must not change.

The function takes the incoming QChar's unicode value as a qint16 and copies it into `keyAscii`. That copy may then be remapped by the entity-key loop when `m_entities` is set and the edit is not read-only. Later the function checks whether `keyAscii` still equals the starting value. If it does not, it writes the new code back into `character` and returns TypedAction::Replace. The name `original` is vague about what it is the original of. `typedAscii` pairs with `keyAscii` and states that it holds what the user actually typed.

This is a pure rename of a const local, so I only touch its declaration and its two uses: seeding `keyAscii` and the final comparison. The `adds`/`roomFor` drop path and the other logic stay as they are. No other file should depend on a function-local name. Existing tests of typed(), if any, should still pass unchanged. The cases worth checking are an entity remap producing Replace and an unmapped key falling through without Replace.